Once a story is published, the dialog saves it quietly with its new id. That save now runs in the background, but while it is being written the user can still cancel or close the dialog. This can leave the saved file half written or missing the id. While this save is in progress, the dialog should stay open and Cancel should be unavailable.

At present, PublishDialog takes a plain std::function<bool()> as its quiet save and hands it to PublicationRun. The run's save is now split into a take step and a finish step, with the writing done on the run's worker, so the dialog has to accept the run's QuietSave type instead. The tests build that type from takeStoryForSave and applyStorySave. Once the save runs asynchronously there is a window in which the story has an id on the service but the file is not written yet. Today reject() sets m_closed, calls m_run->cancel() and stops the timers no matter what the run is doing. Escape or Cancel during that window could therefore cut the save off.

I will guard reject() with an early return when m_run->isSaving(). This covers Escape and the window close as well as the button. In refresh() I will also disable m_cancel while the run is saving, so the user sees that Cancel is unavailable and not a button that does nothing. Hiding the button is not right, because its visibility already follows isCancelVisible. The test should hold the save up, then check that Cancel is disabled, that reject leaves the dialog open, and that the dialog closes normally once the write finishes.